When a document is run again after an earlier run ended between keeping its folio and committing it, HoldsKeyFolio reads the key's FolioCurrent without waiting for anyone. Suppose another document's run is taking that same folio at that moment and has not committed yet. The check reads the old value, and after the other run commits it can take the folio a second time, so two documents get the same folio. The check should wait for any run that is taking a folio on the key. It should then judge the key's committed state and report that the folio belongs to the other document.

Right now HoldsKeyFolio reads FolioCurrent outside any transaction. If the value is exactly one below the kept folio, it runs a conditional UPDATE guarded by FolioCurrent = Folio-1, reads the value again, and commits. If a concurrent TakeKeyFolio holds the row lock, the first read returns the pre-commit value of 16. Our UPDATE then waits for the other run's commit. After that commit the guard no longer matches, but the re-read sees 17 and the function returns true because "now == Folio". That equality cannot tell "I set it" apart from "someone else set it", so A-17 ends up claimed twice.

My fix is to take the key's row first, inside the transaction, with a no-op write: UPDATE CFDiKey SET FolioCurrent = FolioCurrent. That write blocks until any run holding the row commits, and only then do I read FolioCurrent. If the value is still Folio-1, nobody else can have advanced it, so an unconditional UPDATE to the folio, a commit and returning true are correct. If the value is below that, I return false, and the transaction object presumably rolls back on scope exit; I should check that its destructor does this. If the value is at or past the folio, I fall through to the existing logic, which checks stored CFDIs and other progresses in Log. There, the other run's progress keeps A-17, so the answer is false. I don't use SELECT ... FOR UPDATE because the connection layer may also run on SQLite, and a plain UPDATE takes the lock on both.

The header comment should mention that the read happens once the key's row is ours. A test should hold TakeKeyFolio open on a second connection, start HoldsKeyFolio in a thread, wait until it is blocked at the key, and then commit the other connection. It should expect false, no exception, FolioCurrent at 17, and Cnn no longer in a transaction.